Qt's own words currently follow the desktop's language in the window, through the fields' edit menu, but the command line usage is forced to Russian by its own separate code. They should be Russian everywhere, whatever the desktop's language, so the program never shows a half-translated menu or help. Without Qt's translations installed, English stays.

Right now answerCommandLine builds a QCoreApplication and installs its own QTranslator with qtbase_ru, so the parser's "Usage" and "Options" come out in Russian. Meanwhile toolkit::loadQtTranslation, which the GUI uses, loads qtbase for QLocale(), the desktop's locale. So on an English or German desktop the edit menu follows that desktop's language while everything else in the program is Russian. There are two policies and two copies of the loading code.

I'm making loadQtTranslation always load qtbase_ru from QLibraryInfo's translations path. I'll drop the QLocale include there and update the comments in the header and source. The command line then calls loadQtTranslation(&core) in place of its own translator, so its QLibraryInfo and QTranslator includes go and the toolkit application header comes in. The translator is parented to the application object, so it lives exactly as long as core, just as the stack translator did. When qtbase_ru is missing, the function returns false and the translator is deleted. English remains, and the command line ignores the return value as before.

A test should check that with an English locale set, `--help` still prints Russian words when the translation is installed.